When the Baud Rate in the general configuration dialog is refused, the user always sees "El valor de Baud Rate debe ser 300, 1200, 2400, 4800, 9600 o 19200", even when the entry is not a number at all, such as "96OO" (letter O typed for zero). Such entries should instead say "El valor de Baud Rate no es un número válido". Numeric but unsupported values, and an empty field, keep the list message. In every case nothing is sent and the dialog stays open. The tests should require the right message for each case.

Today the test for the Baud Rate field in the general configuration dialog expects one message for every refused entry, the one listing the allowed speeds. Its cases mix two kinds of bad input: text that is not a number ("96OO", "1920O", where a letter O stands in for a zero) and numbers that are not an allowed speed ("96", "38400", "0"). Giving both the list message is unhelpful, because someone who typed "96OO" will read the list, see 9600 in it and not understand why they were refused. The dialog's check probably has to parse the entry first and refuse text that does not parse with a "no es un número válido" message, before it tests the number against the allowed speeds. That check lives outside this test and still needs a look.

For the test, I give each case its own expected message, held in two named strings so the table stays readable. Successful cases leave it unset, since it is only compared when escrita is 0. The new message contains "ú", so I compare with QString::fromUtf8 on the stored char pointer, not with a QStringLiteral. That keeps the accent correct and lets both messages go through the same comparison.

One edge case needs care: the empty string. I keep it under the list message rather than "not a number", so the parsing step must treat an empty field as a wrong value and not as bad text. "0" also stays a list refusal. Every refusal must still send no request, leave Acepto false and keep the dialog visible. The accepted speeds from 300 to 19200 are unchanged.